The help viewer keeps chmlib away from damaged CHM files by forking the viewer's own process and running chmlib in that copy. That copy is the whole GUI program, and the child then runs ordinary library code (chmlib, allocation, containers), which is not reliable after a fork from a process that likely has other threads. Reading should move into a small reader program that the viewer starts and reads through a pipe. A damaged file should still only fail to open. Tests, the benchmark and the fuzzer must be able to say where the reader is.

Today `TChmFile::ReadObjects` makes a pipe, forks, and in the child calls `SendObjects`. That function resets the crash signals to their defaults, turns off core dumps, opens the file with `chm_open`, collects file units below "/" with `chm_enumerate` (at most `kMaxObjects`), and reads each one that fits in 64 KiB pieces. It then writes name length, name, data length (or ~0 for an object too large to send) and data, and ends with a name length of ~0. The parent reads this with `TPipeReader` under `kReadDeadlineMs` and repeats the same checks: name length, object count, per-object size and `kMaxTotalSize`.

The weak point is the fork itself. The child is a copy of the whole viewer process, probably with threads, and it goes on to run chmlib, malloc and `std::vector` instead of calling exec. If another thread held a lock at the moment of the fork, the child can hang. Only the deadline saves the parent then, and a good file would fail to open. Resetting signals by hand in the child also only patches over what an exec would give for free.

I will move the child's work into a reader program of its own and start it with `posix_spawn`. The spawn gets a file action that dup2s the pipe's write end onto stdout, opens /dev/null as stderr, and passes an empty environment. The pipe keeps `O_CLOEXEC`: the dup2 copy on stdout stays open across the exec, and the read end does not leak into the reader. The parent closes its write end either way, and on a failed spawn it closes the read end and returns false, so a missing reader just means the file does not open. Everything after the spawn stays as it is: the reading loop, the deadline and the bounds. The no-core setup and the unit walk go into the reader program, which I still have to write to the same wire format.

The program is found with `dladdr` on a function in this code, so it sits beside the library or program that holds the viewer, named by `kChmReaderName`. I cache that in a function-local static. `SetChmReaderProgram` can override it, because tests, the benchmark and the fuzzer are built elsewhere and need the one in the program's folder or a build-time path. If `dladdr` fails, the path is empty and the spawn fails cleanly.

Since this file no longer includes `chm_lib.h`, `CHM_MAX_PATHLEN` is gone. I use a local `kMaxNameLength` of 512 instead, which is what chmlib allows for its names. `kMaxTotalSize` and `kMaxObjects` move into `TChmFile` in the header so the reader program and the parent share one set of limits. The header comment should say chmlib now runs in its own reader program. The build has to produce and install the reader beside the library, and link chmlib there and not into the viewer. That still needs a look.

Tests should pin down that a good CHM opens through the reader with the same objects and title as before, and that a wrong reader path makes `Open` fail without hanging. A damaged or truncated file should still give empty results. The parent should still reject a stream that breaks the name-length, count or total-size bounds. The test setup and the fuzzer both set the reader path first.